Crash-leftover cleanup at world load deletes every temporary-looking file in the world, regions and mobs folders, including ones a player put there. Only temporaries of files the game itself writes in each folder should be removed, so that unrelated player files survive.

Today `remove_crash_leftovers` hands each folder to `remove_temporary_files` with no notion of which targets belong to the game. To narrow that, each folder needs a predicate that says whether a name is one the game writes there. For regions, that means recognising exactly the names `region_file_name` produces, "{x}_{y}_{z}.npz". I add a parser next to the formatter that reads three `std::from_chars` integers, each followed by '_' or, for the last, '.'. Parsing alone would accept spellings such as a leading zero, or trailing junk after ".npz". Rather than reject each of those by hand, I format the parsed coordinate back and compare it with the input. That refuses any other spelling by construction and keeps parser and formatter from drifting apart.

Edge cases: an empty name, a missing separator, overflow from `from_chars`, and a name that ends right after a number. All of these return nullopt. The mob pages get the same treatment through their own parser. Tests should accept "0_-1_2.npz" and reject "+0_0_0.npz", "00_0_0.npz", "0_0.npz" and "0_0_0.npzx".